MIDI files played through the SoundFont synthesizer come out far quieter than other music, roughly 15–30 dB down. Moving from an MP3 to a MIDI song makes the listener turn the volume up a long way. A General MIDI song at ordinary velocities should sound at about the loudness of other music, without clipping.

Right now the synthesizer instances made in SoundFontCache::create set the sample rate, a single CPU core and no memory locking, but they leave FluidSynth's own "synth.gain" at its default of 0.2. That default is the reason MIDI output is so quiet next to decoded audio files. I will set the gain to 1.0 once, at creation, next to the other settings. The level then holds for every instance from the cache, including ones reused or reset for a seek. At 1.0 a full arrangement should still peak a few dB under full scale. I am not adding a separate output scaling stage, because that would only make up for a default the synthesizer already lets us change.

The test in the MIDI decoder tests needs to check both sides. A piano chord (program 0; keys 60, 64 and 67 at velocity 90) is rendered through the default font. The window from 50 ms to 550 ms is mixed to mono, and its RMS must be above −28 dB while its peak stays below 0.99. That catches a return to the quiet output and also a gain set so high that it clips.